Looking up a single line point in a park currently decodes every delta in the park's FSE-coded block, even when the entry wanted sits near the start. Proof lookups do this on every park they touch, so most of that decoding is wasted. Decoding should stop once the requested entry is reached. Error reporting must stay the same: corrupt blocks and deltas of 255 must still fail with the same messages.

Today DecodeDeltasAns builds or finds the ANS table for R, decompresses the whole block into a vector of numDeltas bytes with fse::DecompressBlock, and only then scans the vector for a 255. A lookup needs the deltas only up to its index, so I want an incremental reader over fse::BlockDecoder. I will split the table cache logic out into AnsTable(r) so both paths share it, and add a DeltaDecoder whose Next writes the next n deltas, zero-filling past the block's end to match DecodeDeltasAns, which leaves unreached symbols at 0. Codec failures are thrown by name through one ThrowCodecError helper.

The subtle part is error order. The full decoder reports a codec error at the end of the block before any "Bad delta detected", so a reader that meets a 255 early must not throw right away. RejectBadDelta drains the rest of the block, throws the codec error if one comes up, and otherwise throws the bad-delta message. A failure after the looked-up index is still only met when reading reaches it. That is the documented difference. The park-reading callers probably need to switch to this decoder. Tests should check that the decoder gives the same deltas as DecodeDeltasAns, the zero fill past the end, a constructor that throws on a block that cannot start, and a 255 in a block that also fails later.